Saving a case writes three files: the input listing (.VST), the data file (.PEV) and the results listing (.VYS). Each file replaces the one on disk as soon as it is written. If a later file fails, the folder ends up holding a mix of the new case and the old one, and nothing tells the user. Saving should put all three files in place together, and only once every one is complete, so a failure leaves all three earlier files untouched. If even that undoing fails, the error box should say which files were saved and which were not.

Today SaveCase first checks that the case can be stored. It then calls SaveFile three times in order: listing, data, results. Each SaveFile assigns CaseFile, rewrites it, runs the writer and calls Close. Close is where rt::TextFile renames its temporary over the target, so each file is put in place the moment it is complete. If the data file's writer throws, the .VST on disk is already the new one and the .PEV and .VYS are the old ones. The header comment says the same, "files written before it stay written". That is the problem: the three files are one case, and a partial save leaves them disagreeing.

The fix is to stop the rename from happening per file. rt::FileGroup lets me hand over a TextFile that has been fully written but not closed. Commit then renames all of them and puts the earlier files back if a rename fails. I rename SaveFile to WriteCaseFile, make it take the group, and replace Close with files.Add(CaseFile). On a write failure the existing Abandon path still drops that temporary. I expect the group to clean up the temporaries already added when it is destroyed without a commit, but I need to check that in FileGroup rather than assume it. I could keep per-file closes and try to restore the earlier files by hand from backups. But the group already does that rollback, and the Qt layer's PDF writer is moving to the same mechanism, so one path is better.

The awkward case is a Commit that fails and also cannot undo itself. Then Replaced() is not empty, and the user must learn which files are new. CaseFileError gains an optional note, and BoxText appends it after an empty line ("\r\r"). That means BoxText returns a std::string by value instead of a reference to a constant. Callers that bound a const reference still work, but I should look over them. PartlySavedNote splits names.All() into saved and not saved, using only the bare file names, and picks "was" or "were" by count. Because All() lists the data file first, the order matches what the overwrite question shows. The detail passed to what() on a commit failure is the group's own message, not a "name: ..." prefix, because no single file is at fault. When Replaced() is empty the note is empty and the box shows only the plain save error text. The note is built only when at least one file was replaced; whether every file can end up saved while Commit still throws needs a look in FileGroup. If it can, the not-saved list would be empty and the sentence would read oddly.

The header comment for saving and SaveCase's doc comment both change to describe the all-or-nothing behaviour. I also need <algorithm> for std::find.

Tests should pin down three things. When the results writer throws, the .VST and .PEV on disk keep their old contents and no temporaries are left behind. When a rename fails but rollback works, BoxText has no note. When rollback also fails, the note names the replaced files as saved and the rest as not saved, with the right singular or plural verb. The FileGroup test with a folder as the third target already covers the rollback itself.